Calls to Plik_Open across the source and test code run well past the project's line-length limit, because its dozen positional arguments sit on one long line. They are hard to read and review. They should be re-wrapped to the configured column width without changing behaviour.

In pickReplacement, the Plik_Open call puts the host, the session pointer, m_window.Loaded().SourceFolder, picked, buildIndex and a false flag all on its first line. That line goes well past the column limit the rest of the code keeps to. The same long form shows up in the other Plik_Open callers: ScriptRunner, frmDazudizi::OpenSourceFile and the various test helpers. So this is a formatting pass across all of them, not a fix in one place. I break the argument list after the session pointer and line the remaining arguments up under the first argument, matching the existing continuation lines.

The argument order and values must stay exactly as they are: picked, buildIndex, the GetText(3111, …) title, nullptr, the two false flags, folder and source_filter::Mpeg. The ZerujProgress call that follows stays as is. Since nothing semantic changes, no new test is needed. The existing open and scan tests should still build and pass unchanged, which confirms that no argument moved or was dropped during re-wrapping.